The window draws annotation marks and arrows over its own board, so it needs the shape types and the function that computes them. Today those live in the renderer's internal scene header, and the option-building step sits in a separate header. Outside code should reach the renderer through one public header, so internals can change without breaking the window or the command line.

The scene header currently defines Rgb, ScenePoint, SceneMark, SceneArrow and AnnotationShapes, and declares annotationShapes for the window's board. The annotation overlay includes the scene header only to get these, which ties the window to the renderer's internal scene. The other public pieces are spread out too. Settings-to-options code lives in render_options.h, which the command line and the export code include. I am making diagram_renderer.h the single public header. It takes over the picture settings, the choices and buildRenderOptions, and also gains LayoutBox, the colour and point types, marks, arrows and annotationShapes.

In the scene header I delete these definitions. Scene, ScenePiece and the texts keep using LayoutBox and the arrow and mark types, so the scene header probably has to include diagram_renderer.h. I still need to check that no include cycle forms. I keep the fields exactly as they are, including ring, alpha and the seven-point arrow outline, so drawing is unchanged. I then switch the includes in the overlay and the options users over to the new header. An existing annotation-shape test, if there is one, should still pass. A build check should confirm that the overlay compiles against diagram_renderer.h alone.